When a DELTA dataset is imported, a "<" or ">" used as a comparison inside character or state text is taken for a comment bracket. Text gets cut short, or swallowed up to some later ">". A character or state written only inside a comment comes out with an empty label. The full wording either drops the comment's words or keeps editorial codes such as "Af7". I want comparison signs kept as text. Labels should come from a comment's words when nothing else is there. The full wording should carry descriptive comments in parentheses and drop codes. ITEM SUBHEADINGS should also be recognised as a known directive.

Right now `commentEnd` starts at depth zero and counts every '<' up and every '>' down. `withoutComments` and `textEnd` treat any '<' as the start of a comment. So a state like "x<5 mm" or a comment such as "<values (>10) rare>" throws the nesting off. The comment either ends too early or runs on to the end, and `textEnd` can return -1 for a character whose "/" is really there. The cause is that DELTA uses the same two glyphs for comments and for comparisons, and nothing here tells them apart.

I want a context rule rather than a full grammar. A '<' opens a comment only at the start of the text or after whitespace, another '<' or a '>'. A '>' closes one unless it follows '(', '[' or '=', or is followed by a digit. That covers "(>10)", "=>", ">5" and "x<5" without much machinery. I'll put these rules in `opensComment` and `closesComment` and export them. `commentEnd` then starts at pos+1 with depth one, which assumes the caller already checked that pos opens. Nested "<<...>>" still works because a '<' after '<' opens. A blank followed by "<5" still opens a comment under this rule. I accept that, because comments in DELTA normally begin after a blank.

The second need is labels. A character written entirely in a comment gives an empty result from plain(withoutComments(...)). `label` keeps that short form when it is non-empty. Otherwise it builds the label from the words of each comment, taken from a new `comments` helper that returns comment bodies. Inner comments are flattened in line, and one outer pair of parentheses is unwrapped. Codes meant for other programs are dropped: a word containing '~', or one to four letters followed by digits and an optional letter once edge punctuation is stripped. A comment left with no word containing a letter gives nothing.

`wording` is the full text. Descriptive comments go in as " (words)", or as " [words]" when the words hold their own parentheses, so "((" never appears. A comment that is only an inner comment or only one parenthesised group is treated as an annotation and left out. Once plain text is produced, I remove any blank left before ",;:.!?" by a dropped comment. If nothing remains, `wording` falls back to `label`.

Other code has to follow. The header needs declarations for `opensComment`, `commentEnd`, `comments`, `label` and `wording`. The character list reader currently builds `fullText` with plain(feature) and `label` with plain(withoutComments(feature)); it should switch to the new functions. State texts probably need the same switch, which I still have to check. Headings parsing should stop running a regex over text with the comments stripped and should split numbered entries outside comments using the exported helpers. "ITEM SUBHEADINGS" goes into `kKnown` so the reader can dispatch it.

Tests should check several things. "<values (>10) rare>" must be removed as a single comment. "x<5" and ">5" must stay as text. A label written only as "<Af7 leaf length>" must become "leaf length". The wording must keep a comment as "(…)" and turn one that holds parentheses into "[…]". No blank may be left before a comma after an annotation is dropped. `textEnd` must still find the "/" after a comparison sign. On the dataset side, numeric state labels should still identify the right state, so the labels stay readable after these rules change.